The file commands choose between plain text and encrypted record files with a bare true/false flag and a cipher pointer that may be null. Every caller turns the ".txt" extension rule into that flag on its own, and the command class's own save and load methods have the same names as the library's free functions, so the two are easy to confuse. I want the file's kind to be a named value, decided from the path in one place and carried through to reading and writing. Open, save and save-as must behave exactly as they do now.

Today FileCommands has SaveRecordFile(path, bool encrypted) and LoadRecordFile(path, bool encrypted). Inside, each turns the flag into `encrypted ? &session_.cipher() : nullptr` and hands it to the library: vantrel::SaveRecordFile, which needs the namespace prefix because the member has the same name, and ReadRecordFile. openCommand and saveAsCommand call IsPlainTextPath and pass the opposite of its answer as the flag. saveCommand, and the save offered before an open, pass a literal true. Reading any of these calls means remembering what true means and that a null cipher stands for plain text.

The library side is being reworked to take the kind directly: RecordFileKindOfPath replaces IsPlainTextPath, WriteRecordFile(path, kind, cipher, records) replaces the free save, and ReadRecordFile takes (path, kind, cipher). A plain write gets owner-only permissions and an encrypted one keeps those of the file it replaces, which is now a switch on the kind rather than a null check. Given that, the command class should pass the kind along instead of inventing its own flag. I rename the members to saveFile and openFile, taking a RecordFileKind. That ends the clash in names, so the `vantrel::` qualification is no longer needed. I could have kept the bool in the member signatures and mapped it at the library boundary, but then the translation would still exist in two places and the enum would buy nothing.

openCommand and saveAsCommand compute the kind once with RecordFileKindOfPath and branch on `kind == RecordFileKind::PlainText`. Both the plain and the encrypted branch then pass that same kind on, so the value that picked the branch is the one used for the I/O. saveCommand keeps writing Encrypted explicitly, since Save is always encrypted. The save offered before loading also stays Encrypted, whatever extension the user picks, as the existing comment says, and the remembered file is left alone.

Edge cases belong to the extension rule and must not move. ".txt" is plain, and so is a name like ".txt" or "a.b.txt". "list.TXT", "list.Txt", "list.txt.vtr", "list.", a path with no extension, a folder named "dir.txt" and the empty path are all encrypted. The overwrite-doubtful-file prompt, the progress wrappers, the wipe offer after a plain open and the warning after a plain save-as stay as they are. A plain-text open still does not remember the file, and a failed encrypted save-as still leaves the current file unchanged.

Elsewhere, the record-file tests switch to WriteRecordFile and ReadRecordFile(...).records. Plain-text calls now need a cipher object, so the fixture gains an unkeyed TCryptLib for them. The command tests' readBack helper loses its bool, since every call passed true; it reads with the Encrypted kind. The direct calls in UnsavedChangesBeforeOpen become openFile(path, RecordFileKind::Encrypted). Any other callers of the old free functions or of IsPlainTextPath still need a look, because those names go away.

The tests should pin down a few things. The extension rule becomes a table of path-to-kind cases, each message naming its path. A plain round trip should be large enough to be written in several pieces; 3000 records are probably enough. Encrypted round trips should cover zero, one and many records, and the clear text must not appear in the stored bytes. At the command level: save-as to ".txt" writes plain text and warns, ".TXT" is treated as encrypted, opening a ".txt" offers the wipe and a later Save writes encrypted bytes to the same path, and the unsaved-changes prompt before an open behaves the same on Cancel and on Ok.